When a file written by a command hits the process file-size limit, the failure is not reported the way a full disk or exhausted quota is. It should be reported as DEVICEFULL, the same as a full disk, and the session should keep running instead of being ended by the size-limit signal.

Right now open_failure_reason and write_failure_reason map ENOSPC and EDQUOT to cond::DEVICEFULL. In write_failure_reason, EACCES and EPERM give PRV and every other errno falls through to the default, which is WER. EFBIG, the errno a write gets when it would push a file past the size limit, is not mapped in either function, so a command that outgrows the limit reports a generic write error. The situation is really the same as running out of space, so I will add EFBIG next to EDQUOT in both switches. I will also extend the header comment on write_failure_reason to mention the file-size limit.

The write only returns EFBIG if SIGXFSZ does not kill the process first. So interrupt_handler has to return early on SIGXFSZ, the same way it already does while child_starting. Whether that handler is actually installed for SIGXFSZ still needs a check. A test should lower the file-size limit, write past it, and assert that DEVICEFULL is reported and the shell survives.